The JavaScript parser does not recognise explicit resource management: `using x = f()` and `await using x = f()`, including in for heads, are not parsed as declarations. They should be, with ESTree's kinds "using" and "await using". `using` must still work as an ordinary identifier everywhere else.

The AST header's VariableKind has only Var, Let and Const, and the doc comment calls variable_kind just a kind. A using declaration has no kind to record, so the parser cannot produce one. I am adding Using and AwaitUsing to the enum and noting in the comment that the field is ESTree's kind: "var", "let", "const", "using" or "await using". That string mapping is what the test tool should emit for comparison with reference tools. A separate flag on the node would make every consumer check two fields, so two more enum values are simpler.

Every exhaustive switch or chained ternary over VariableKind has to change. The scope builder currently treats anything that is not Var or Let as Const. That would silently file using declarations as const, so it should get an explicit mapping to its own DeclarationKind values. The parser needs the hard part: deciding when `using` starts a declaration. That means the same line, a binding name next, not `in` or `instanceof`, and `of` in for heads unless `=` follows. It also needs early errors: missing initializers, single-statement and case-clause positions, and for-in. Tests should pin both the declaring forms and the identifier forms such as "using[0] = 1;" and "for (using of x);".